In the main window, Alt+H does not open the Help menu, while Alt+F does open File. The Help speed button's "&Help" caption competes for the same key. Alt+H should drop down the Help menu, as keyboard users expect.

In buildWindow, speedButton gives sbHelp the caption "&Help", and in Qt that mnemonic also installs Alt+H as the button's shortcut. The Help menu caption probably uses "&Help" as well. With two claims on one key, Qt treats it as ambiguous and neither target acts, so Alt+H does nothing. sbExit's "E&xit" takes Alt+X and clashes with nothing, which is why File and Exit behave. Renaming the button's caption would change visible text and might still clash with some other mnemonic. I would rather keep "&Help" and clear the button's shortcut with an empty QKeySequence right after speedButton sets it up. That leaves the menu as the only owner of the key and keeps the button clickable. A short comment should explain why.

The test needs a real, active window. It presses Alt+F and then Alt+H, catches the popup from a timer, and checks that the popup's objectName is mnuFile and then mnuHelp.